The window's designed size, 5400 by 9100 twips, is written out separately in the main window's tab-switch code and again in the capture and extraction sizing code, along with the twips-per-pixel and window-chrome figures. They can drift apart. One shared definition is wanted so every resize agrees.

Today frmVandrel::showTab resizes the window through windowSizing::resizeTwips using its own file-local windowWidthTwips of 5400 and windowHeightTwips of 9100. The crop sizing code keeps its own minimum width and height constants with the same values, plus a twipsPerPixel of 15 and windowChromeTwips of 1020. The extraction sizing code does the same for the height. If one copy changes, a tab switch would resize to a size the screenshot-sizing code no longer treats as its floor. settingValues already owns twipsPerPixel and the twips/pixel conversions, so the designed size and the content-plus-chrome clamp belong there too. The alternative of keeping per-file constants and merely adding a comment would not stop drift.

Here I drop the local constants and read settingValues::designedWindowWidthTwips and designedWindowHeightTwips. Those two presumably need declaring in the settingValues header with the current values, so the resize size does not move. A test should check that windowTwipsFor clamps small content up to the minimum, adds 1020 of chrome, and saturates at INT_MAX for huge pixel counts.